The module's entry-point file, where the create step, the exec step and the module body live, has drifted into many small one-use helpers and long comments that say again what the code already says. It is harder to read and check than it needs to be. I want it tightened so that each step reads top to bottom in one place. Imported modules, the copied spec attributes, the version warning text and the clean-up on failure must behave exactly as they do now, because a change there would show up for every user who imports the module.

Right now create_module takes the interpreter id from current_interpreter_id, which returns 0 on PyPy and the CPython interpreter id elsewhere. The module namespace gets four attributes from the spec through four calls to copy_spec_attribute. Each call carries a skip_none flag, and only the last one, submodule_search_locations into __path__, sets it. Both helpers are used only in create_module, so reading create_module means jumping around the file for little gain. I want to inline the id lookup under the same PYPY_VERSION guard, keep it const, and keep the check for -1 with an error set right after it.

I'll turn the four spec copies into a small local table of from/to constant pairs with one loop. I'm not keeping a skip_none column. The only entry that needs it is __path__, so the loop can test whether the target is STR("__path__") by address. That works only if STR hands back the same Constant object for the same literal each time, which the existing code probably relies on already, but I should confirm it before depending on it. The behaviour has to stay as it is. loader, origin and parent are copied when the spec has them, even when the value is None. __path__ is skipped when it is None, so a plain module still doesn't look like a package.

In warn_on_version_mismatch the format string gets "does not match" through a separate %s argument, which is roundabout. I'll write those words straight into the format and drop the argument. The warning text users see stays the same: compile-time version, module name, "does not match runtime version", then major.minor. The comment that restates reading sys.version_info can go.

In run_module_body the nine standard imports go through import_module. I'll call PyImport_ImportModuleLevelObject directly with state::module_dict as globals, no locals, no fromlist and level 0, the way a top-level import statement in the module would do it, wrapped in Ref::steal so a null result still throws through set_global's path. I need to check that this matches what import_module did. If import_module had another caller or some extra step, such as a different globals argument, I shouldn't change its meaning quietly. I also need to check whether anything else still uses it once this call site is gone.

The rest is comments. The notes on freeing the old per-module state on CPython, on the interpreter-finalised flag, on KorvexModule being built like a class statement, and on clearing state::module before state::module_dict in exec_module all get shorter. I'll keep the reason in each. The ordering in exec_module matters: releasing either object can run Python code, and the module has to be gone first so a module function refuses to run instead of reading a half-torn namespace. The order of those two Py_CLEARs stays as it is. The files next to this one are getting the same treatment: compare goes inline, the traceback frame helper is folded into add_traceback, and the containment helper is reworked. The shared headers and module_steps.h need to keep their declarations consistent with what this file calls.

Tests should cover the following. Importing the module as a plain module gives __loader__, __file__ and __package__ from the spec and no __path__. A spec with submodule_search_locations set gives __path__. A re-import after a failed exec starts clean. A build run under a different minor version emits the same RuntimeWarning text. The nine standard modules end up as globals with the same objects as sys.modules. The PyPy build still compiles and imports.